On a phone-narrow screen the main window's header bar will not shrink. The title label and the bar-item scenes keep their full width. That forces the window wider than the display, so the app cannot fit a phone shell. The bar should be able to give way: a long title gets truncated, and invisible bar items stop holding the window open.

Right now `title_` is a plain label set as the bar's title widget. Its minimum width is its full text, so a long screen title sets a floor on the window width. Each bar item goes through `barScene`, which builds a scene widget sized to the item's bounds. An item that draws nothing still claims its full content width as a minimum. That covers a spacer, or an invisible target widened for touch. Ellipsizing the title at the end lets it shrink. For the scenes, I call `setMinimumWidth(0)` only when the item has no `backgroundColor`, no subviews, and is not an `ImageView`. Clamping every scene instead would let visible icons get squashed or clipped. The check is probably a heuristic: a custom view that draws by other means would still count as empty, so that needs a look.

The stylesheet's bar-button padding also drops to zero, which recovers a little width. A script test should set a phone-style decoration layout (":close") and then assert the window can get down to a narrow minimum. The existing step that fails with "the window cannot be narrower than" does the assertion. A widget-tree dump with min/natural widths helps show which child is still holding the width.